The headers under Source/TD are being regrouped into subdirectories: Map, Data, Sprites and Tutorial, plus Select, Menus, Shops, Controls and Play under HUD. This benchmark still includes the level plate, level select and map headers by their old flat paths, so it stops compiling. It needs to follow the new layout so the benchmark keeps building alongside the tests.

This benchmark pulls in HUD.h, HUDLevelPlate.h, HUDLevelSelect.h, TDMap.h and TDGameHarness.h. Three of those are moving. HUDLevelPlate and HUDLevelSelect go to HUD/Select, and TDMap goes to Map. HUD.h stays at HUD/ and the harness stays at Harness/. The other files touched by the reorganisation only have their include paths changed, so this file needs the same thing. I'll rewrite the three paths and leave the benchmark body alone. I won't add a compatibility shim at the old locations, because the other files just switch to the new paths directly.

I'll keep the includes sorted, which puts Map/TDMap.h after Harness/TDGameHarness.h. The proof will be that it compiles. The benchmark target probably sets its include directories and source lists somewhere else, and that build setup still needs a look to confirm it picks up the moved headers. No behaviour changes, so the benchmark counters should stay the same.